The spreadsheet export stores each amount with its full stored precision while the page shows it rounded to the printed decimals. For example, 1234567.891 is printed as 1.234.567,89, but the cell holds 1234567.891. Amounts kept at four decimals therefore add up in the sheet to totals that differ from the printed report by a cent. Each numeric cell should hold the value as printed on the page, rounded half away from zero, so that sums taken in the sheet match the report.

Today `SheetWriter::write` passes `*text.number` straight to `worksheet_write_number`. Only the cell format follows the printed text: `numberFormat` counts the digits after the last comma and builds "#,##0.00"-style formats. So the sheet displays two decimals but keeps 1234567.891 underneath, and a column of four-decimal amounts sums to something the page never showed. I want the stored value itself rounded to the printed decimals. That needs the decimal count on its own, so I'll pull the counting loop out of `numberFormat` into a helper and have both the format and the new rounding use it.

Rounding the double directly, with something like std::round(value*100)/100, is tempting, but it works on the binary value. A figure like 8615796.0075 is really stored as a nearby binary number, so it can round the wrong way at the half-cent. The amount was kept as decimal text before printing, so I'll take the shortest round-trip text of the double (QString::number with QLocale::FloatingPointShortest) and parse it with the project's `Decimal::fromString`. Then I rescale to the printed decimals, which should round half away from zero (worth confirming in `rescaled`), and convert back with `toDouble`.

Several cases should fall back to the raw value: no printed decimals, because "#,##0" cells may be integers or something else; a parse failure; a scale already at or below the printed count; and an overflow_error from rescaling. The output test should change so that B2 expects 1234567.89 while -2500.5 still appears unchanged. I'll also add a test with four-decimal amounts whose half-cent case rounds away from zero and whose sheet sum matches the printed total.